Choosing a background picture from the main window's background menu does not take effect straight away: the window keeps its old look until the user switches page or restarts the program. Going back to the default background behaves the same way. Both choices should show immediately in the open window. Going back to the default should also clear the stored picture path. Without this, users think their choice did nothing and try again or give up.

As far as I can tell, a background choice is probably saved to the theme setting (kThemeBkgValue) at once. The window's background brush or pixmap, though, seems to be rebuilt only when a page is shown or at startup. The menu action probably needs to reapply the background itself and force a repaint, and clear the setting when the default is picked. That wiring still needs a look. The test has to trigger the menu's actions, so the main window must expose the menu (BackgroundMenu). I need to check whether that accessor already exists.

The test itself is a pixel check, not a check on internal state, because "shows at once" is exactly what is broken. I start on keyboard 101 and move to the Keys page through the tabs, waiting until it is current. I save a 64×64 solid red PNG into the test home folder. I sample one window pixel at (width − 8, height − 4), a spot the window's own background should cover. Because the image is solid red, scaling or tiling cannot change the sampled colour. Each sample runs processEvents before grab() so pending repaints land.

I assert the starting colour is not already red; otherwise the first check proves nothing. Then I queue the file in the fake file dialog, trigger action 0, and wait for red. Next I trigger action 1 and wait for the original colour to return. Finally I check the stored theme value reads back as an empty string. These two steps pin down both the immediate repaint and the reset to default. The test needs a QMenu include for the menu's actions.